In the class assignment window, if another workstation moves every pupil out of the chosen class after the list was read, OK only says "Bitte wählen Sie eine Klasse aus der Liste aus!" and leaves the stale class offered. The user should be told which class changed, nothing should be booked, and the class list should be refreshed while the day and unit stay as chosen.

At the moment, Zuweisung_Pruefen rejects any class that Klassen_Einlesen no longer returns with the generic message "Bitte wählen Sie eine Klasse aus der Liste aus!". It gives Ergebnis::Abgelehnt, so cmdOK_Click reloads nothing, and the vanished class is still in cmbKlasse. The unit case already handles this properly: EinheitVeraendert re-reads the day's units through cmbEinheitTag_Click. The fix is to do the same for the class. The input gets a second flag telling whether the text was picked from cmbKlasse's list. If it was, the rejection becomes KlasseVeraendert and the message names the class. If it wasn't, the old generic message stays.

In the header I declare veraendertNeuEinlesen, which both refusal paths in cmdOK_Click will use: the early check and the result after the question. For KlasseVeraendert it calls Klassen_Fuellen under its own database open/close, sends errors to datenbankFehler, and then sets no class chosen. It doesn't touch the day or unit, because those choices are still valid. The header needs mdlKlassenZuweisung for the Ergebnis type, and the top comment should describe the new behaviour. The tests need to check several things. The message text must name the class. The database must be left unchanged. The class list must be refreshed with an empty selection while the day and unit stay put. Pressing OK again with no class must give the generic message. Finally, the check inside the transaction must also return KlasseVeraendert.